The key assignment window still carries its own hand-written copies of plumbing that the other editor windows share: it registers and unregisters itself with the document's view slots by hand, builds each label-and-list row itself, and assembles its function lists from the caption table with its own loops. This copy can drift from the common behaviour, as the other windows are moving to fill their lists from caption blocks. The window should use the same shared behaviour as the rest, with what the user sees and picks left unchanged.

Today `FrmKeyAssignm` sets `document_.views.keys = this` and a `loaded_` flag at the end of its constructor. A private `Unload()` clears the slot only while it still points at this window. Both the destructor and an overridden `closeEvent` call it. In `CreateControls` each of the four key rows gets a right-aligned `QLabel` whose buddy is the combo, placed in column 0 of the grid, with the combo in column 1. `ApplyCaptions` turns the "KeyFunction" caption list into a full `master` list for `Combo2`. It also builds an `offered` subset by walking `kOfferedCodes` and skipping any code that is past the end of the master list. Both go through `SetItemsInPlace`.

None of this is specific to key assignment. It is the same registration, row layout and caption-to-list work that the shared GUI helpers already do for the other windows. The other file's comment says the channel windows now fill their lists from a caption block. So I want this window on the same path and not keeping a private variant.

For registration I hand the slot and the pointer to the shared load tracker with `load_.RegisterView<core::KeyView>(document_.views.keys, this)` and then mark it loaded. The destructor becomes defaulted, and `Unload` and `closeEvent` go away. The tracker probably clears the slot when it is destroyed, with the same "only if it still points here" guard. I still need to confirm that. What I give up is the clearing on close. That is fine only if closing through `CloseEditorWindow` actually destroys the window. If the window is merely hidden, `views.keys` would keep pointing at a hidden form, so I need to look at how editor windows are closed. For the rows, the shared row builder returns the label, which I keep in `labels_`. I need to check that it still right-aligns the label, sets the buddy and uses the key index as the row, because accelerators depend on the buddy.

For the lists, a shared fill that takes the caption list, the language and an optional list of codes replaces both loops. `kOfferedCodes` becomes a `std::vector<int>`, probably because that is the shape the helper takes; the codes and their order stay the same.

The edge case I care about is the bounds check. The old loop dropped codes past the end of the caption list. The helper needs to do the same, and not index out of range or insert blanks. `KeyChosen` and the show-data path presumably map a combo index back through `kOfferedCodes`, so that mapping has to stay consistent with whatever the helper does with missing codes. The helper must also keep the in-place fill, so that a language switch keeps current selections. The `QSignalBlocker` on `Combo2` and the `showing_` guard around the `Combo1` refill stay as they are.

A test should check that after construction the document's keys view is the window, and that it is null once the window is destroyed. It should check that each `Combo1` list holds the captions for codes 0–7, 11, 12, 13 and 15 in that order, and that `Combo2` holds the full list. It should check that each label is the buddy of its combo and gets the PF1/PF2/PF1_1s/PF2_1s caption. Finally, it should check that switching language relabels the items without changing the selected index or firing a spurious `KeyChosen`.